When a damaged input PDF names the same key twice in one dictionary, the rewritten output can carry that key twice too. This happens in dictionaries the writer copies entry by entry: page tree nodes, pages with widgets, signature fields, the AcroForm and the Extensions dictionary. A duplicate key leaves the output malformed and ambiguous. The output should name each key once. It should keep the value that PDF readers and our own page records take, which is the last entry of that key with a real value.

Today each of these loops walks the source dictionary token by token. Most check that the current token is a name and raise 4342 or 4356 if it is not. Each entry is then copied with qev_copy_pair or qev_copy_obj, unless a per-key filter skips it. Nothing remembers which keys were already written, so a key that appears twice in the input goes to the output twice. The reader's page records and other PDF readers take the last entry that has a value. The output should therefore drop the earlier entries and keep the last. Which entry counts depends on what follows, so I need a first pass over the dictionary. That pass counts, for each key, the entries whose value is neither null nor a reference to an excluded object. It has to restore the reader position afterwards.

I am declaring a small keys record here with begin, end, last and skip_taken entry points. Every copy loop can then share it instead of each one doing its own scan. skip_taken replaces the 4342 name check at the top of the loops, while the loops that raise 4356 keep their check ahead of it. It skips an entry only when that entry has a value and a later entry of the same key also has one. So a null or excluded entry is never the reason a valid earlier entry disappears. Most dictionaries are small. The first QEV_COPY_KEYS_INLINE keys and QEV_COPY_KEYTEXT_INLINE bytes of key text live in the record itself. Beyond that, the key list, its hash slots and the text move to temporary memory, with FNV-1a hashing and linear probing. qev_copy_keys_end frees that memory, and after an error the end of the API call frees it.

Every copy loop needs a begin and end pair, and the begin goes after the "<<" token has been consumed. The tests should cover a dictionary with a repeated key where the last value wins, and a case where the last entry is null so an earlier value survives. They should also cover a dictionary with more than 8 distinct keys, to exercise the heap path. Finally, a non-name token must still raise an error.